When the phone answers the power and network reads with garbage, the two views still fill in but the user gets no message. They should be told, once per view, which values stayed unknown: power and battery level, and registration and signal level. Otherwise unread values look like real ones.

The test feeds garbage to the power and network reads and then calls ShowRete(0). Today it expects the network list to show seven rows, AlimLetta and ReteLetta to be set, and no message box at all. The garbage parses as a reply without the values it should hold, so the power value, the registration and the signal level are left unset with no notice. The read helper is probably the place to fix this. Its Invia call can return the reply text together with the phone's refusal line, so each view can collect the fields it could not read. It then raises a single notice per view instead of one per field or none.

The test should pin down the exact box texts in order. The power view gives Msg(872), then Msg(91) and Msg(92), each followed by ": " and Msg(873), joined with CRLF. The network view gives Msg(872), then Msg(93) and Msg(97) with the same suffix. The test should also check that the link stays connected and that the seven rows and both read flags still hold, so the notice does not stop the views from filling. The related tests for the phonebook's centre record and for the ALIM values showing Msg(343) need the same review.